The spooler talks to the print scheduler through libcups's implicit default connection. Other print code that reads printer records and capabilities needs to reach the same scheduler, and the benchmarks and tests run against a private print system rather than the machine's own. As things stand, each caller gets its connection its own way, so there is no single place that decides which scheduler is used or what happens when it cannot be reached. All scheduler traffic should go through one shared connection. The default-printer lookup should return an empty name when no connection is available.

Right now `GetPrinterAttribute` and `TryEnumPrinters` call `cupsDoRequest(CUPS_HTTP_DEFAULT, ...)`, and `GetDefaultPrinter` calls `cupsGetNamedDest(CUPS_HTTP_DEFAULT, ...)`. Each lets libcups open and keep its own connection, probably one per thread, to whatever server its environment names. The file also holds its own `ValidPrinterName` and `PrinterUri` helpers. The printer-record code elsewhere now needs to build printer URIs and send requests too. So the connection choice and those helpers should live in one shared place rather than being copied or left inside this file.

I'll move the connection, a request wrapper and the two helpers into a separate scheduler-connection unit that both files include. Here, `cupsDoRequest` becomes `DoSchedulerRequest(request, "/")`. `GetDefaultPrinter` takes the `http_t*` from `SchedulerConnection()` and passes it to `cupsGetNamedDest`. I could call `cupsSetServer` globally and keep `CUPS_HTTP_DEFAULT`, but that leaves connection lifetime and failure handling spread across every call site. An explicit connection gives a single null check and a single place to configure things. I keep `kConnectTimeoutMs` in this file because code further down still uses it.

The edge cases need care. If `SchedulerConnection()` returns null, `GetDefaultPrinter` must return an empty string at once instead of falling back to libcups's own default connection. Both request paths still read `cupsLastError()` after the call. That only stays correct if the wrapper goes through libcups in a way that sets the last error, including when it cannot connect, and I need to check this. `TryEnumPrinters` treats "not found" as "answered with no printers" and treats a null response with any other status as "unreachable". A failed connection must therefore leave a status other than not-found. `PrinterUri` must keep producing the same `ipp://localhost` URI under `/printers/<name>` with `ippPort()`, because `GetPrinterAttribute` still depends on it. `ValidPrinterName` must keep its rules: empty or over 127 bytes rejected, and control characters, DEL, '/', '#', '\\', '?', quotes and spaces rejected.

Tests should check three things against a private scheduler. Enumeration and attribute reads reach that scheduler rather than the system one. With no scheduler reachable, `TryEnumPrinters` reports failure and `GetDefaultPrinter` returns an empty string. A scheduler with no printers still counts as answered. The moved name validation and URI building need their own unit checks, since they now live somewhere else.